Bulk inserts of many new keys into the hash-backed dictionary, and the matching set, cost more than they need to. The index grows repeatedly while a batch is being inserted. Even when every key in the batch is new and distinct, the keys and values are copied into a temporary vector before they are appended. Large bulk loads should avoid both the repeated growth and the extra copy, without any change in results.

Today the bulk insert path walks the incoming key vector with forEachKey and inserts each key into index_ without sizing it first. A large batch therefore triggers several rehashes along the way. It records first-occurrence positions in newFirst and last-occurrence positions in newLast, and whenever there are new keys it calls gather(key, newFirst), and on the typed, non-broadcast path gather(value, newLast), before appending. When every key is new and none repeat, newFirst.size() equals n, both position lists are just 0..n-1, and gathering only produces a copy of the input. In that case I can append key and value directly. The same allNew test works for the set's insert. I am keeping the broadcast and DT_ANY value branches as they are; among the value appends, only the typed, non-broadcast one gets the shortcut. The update of existing slots still goes through gather(value, updRows). Before the loop I call index_.reserve(index_.live() + n).

The reserve formula in the index also needs a look. It currently stops doubling once want*3 exceeds n*4, which can leave a table that is almost full right after it is reserved. Sizing to at least twice n leaves room to fill the table before the next growth. Tests should cover an all-new batch, a batch with duplicates inside it, and a batch that mixes existing and new keys, and check both contents and order.